The BMP conversion tests do not cover the plainest paletted case: an uncompressed 8-bit image whose pixels index a small colour table and whose rows carry padding. I want that case checked next to the 4-bit, 16-bit, 32-bit and RLE rows, so that a regression in palette lookup or row stride shows up at once. The refusal test builds a zero-size image only by zero width, and I want it to exercise a zero height instead. Redundant comments in the test helpers can go.

EveryVariantGivesPackedBottomUpRgb is table-driven: each row pairs a BmpTestFile description with the packed RGB it should yield. The table covers 4-bit with an out-of-range index, 16-bit bitfields, 32-bit B G R x, and RLE8, and its header says the padded 24-bit case lives in the texture upload test. There is no uncompressed 8-bit row, which is the format most paletted files use. I add one at the top: width 3, a two-entry palette of 0x102030 and 0x405060, and pixel bytes 1, 0, 1 followed by a fourth byte, 0xEE. Three one-byte pixels pad to four, so 0xEE is padding. It is a deliberately odd value, so a decoder that reads it as a fourth pixel, or indexes with it, gives the wrong output. The expected result is 0x405060, 0x102030, 0x405060, which pins both the table lookup and the ordering.

In RefusalsCarryTheirMessages the row that expects BmpError::OutOfMemory for an empty image uses width 0. I switch it to height 0, so the zero-size refusal is checked on the other axis. Whether a zero width still needs its own check, or already has one elsewhere, is something I still need to look at.

The comment on the 32-bit row restates what its values already show, so I remove it. The same goes for the one-line comment on cat in the shared test helpers. These are test-only edits. The conversion code itself should need nothing, provided 8-bit paletted decoding already works, which the new row will confirm.